Opening a workspace pair, or adding several libraries at once, can raise dozens of notices, and today each one pops up its own message box. All the notices raised by one command should appear together in a single dialog, in the order they were raised. If the command then fails, its error should still get its own box.

Right now ShowNotice pops a box the moment a notice is raised. Commands such as lvLibsDblClick, AddLibraries and OpenSides can raise many notices: missing paths, libraries shared between targets, duplicates already in Destination. The user ends up clicking through a long run of boxes. I want each command body wrapped so that notices are gathered in an FNotices vector and flushed once at the end through the notices dialog. An FCommandDepth counter handles nesting, so an inner wrapped command does not flush early. I prefer this to batching inside each caller because every command gets the same behaviour from one place.

The flush also has to happen when the command throws. Probably I catch the exception, show the collected notices, then rethrow so the outer guard still shows the failure box after them. Tests should check that exactly one dialog appears, that the texts keep their raise order, and that a guarded failure still yields its critical box afterwards.